The benchmark's jackd server is started with a client time-out of 10 s. When a client program is ended with TERM in the middle of a cycle, the server holds on to its clients for that whole time, so the next run of the program waits on their names. That wait should be far shorter, but a busy machine without real-time scheduling must still not get its clients dropped.

CBenchJackServer starts jackd with "--no-realtime" and "-t 10000", that is, a 10 s client time-out, on the dummy driver. The comment gives the reason: without real-time scheduling a loaded machine can stall a client, and a long time-out keeps the server from dropping it. The cost is that the same time-out also decides how long the server keeps the clients of a program that got TERM mid-cycle. Until the time-out passes, those names stay taken, and the next run of the program waits for them.

I am cutting the time-out to 2000 ms. I expect that is still enough slack for a stalled client on a busy machine, and it keeps the wait after a killed run short. I am rewriting the comment to give both effects, so no one later raises the value again without seeing the trade-off. The "jackd ended at once" error message only gets re-wrapped; its text does not change. A good test ends a client with TERM in mid-cycle, starts it again, and checks that it connects within a couple of seconds. It should also check that clients are not dropped while the machine is under load.